The read-only checks and comparisons made around a transfer should leave nothing beside the files they read. Today, opening the sent and read-back databases just to compare them may leave files next to them, which the user did not ask for. Every read-only open of a receiver file should behave the same way.

CompareDatabases currently opens both files through dbconn::OpenReadOnly. That helper returns an owning pointer, which is empty when the file does not open. Each table list is then taken only when its connection exists. Other read-only users, such as CountChannels, ReceiverFileProblems, ReadChannelSetFromFile and CReadConnection, are moving to CReadOnlyDb, whose stated purpose is to leave nothing beside the file. OpenReadOnly and its Connection type are being dropped from the connection header. So I would rather move this caller too than patch the old helper and keep two ways of opening a file read-only.

CReadOnlyDb reports failure differently: Open returns an SQLite code instead of an empty handle. I test for SQLITE_OK and only then call Tables on Handle(). I pass nullptr for the reason, because the Unreadable message here is built from the path alone, and "does not open as a database" stays as it is. A failed open or a failed Tables call still leaves sentOk or readOk false, and when both fail the message still names sentPath. Both objects live to the end of the function, so the handles stay valid through the comparison.

A test should compare two files and then check that their folder holds no new files. It should also check that an unopenable file still gives Unreadable, naming the right path.